The app always talks to the production servers and always reads the real system time, so there is no way to point a running build at a local or staging server, or to see how it behaves at a chosen moment (a storm forecast last week, a late-night rollover, the first day of use). Testing these cases means editing code. Users and developers want to launch the app with command-line options that name other server base URLs from a JSON file and set a starting time. Bad input should produce a clear message and a non-zero exit. Help and version output should work too.

Today main builds a SystemClock on the stack and a const Endpoints from Endpoints::production(), then passes the clock by reference into SettingsStore, LiveSources and AppModel, and the endpoints into LiveSources. Nothing reads argv beyond what QGuiApplication consumes, so both the servers and "now" are fixed for every run. The application name and version are already set before the app object exists, so a command-line parser can produce sensible --help and --version output for free.

I want to parse options right after QGuiApplication is constructed, before style, fonts or any model is built, so a bad option exits before anything touches the network or the settings. QCommandLineParser fits: it handles help, version and unknown options itself by printing and exiting inside process(). That leaves only semantic errors for me to report. I return either the parsed options or a message, using a std::variant. An exception or a bool with out-parameters would be clumsier here. main prints "merrin-vale: " plus the message to stderr and returns 2, following the usual convention for usage errors.

For the endpoints I start from Endpoints::production() and apply the overrides file on top, so the file only needs to name the endpoints it changes. I rely on an applyOverridesFile method on Endpoints that returns an optional problem string. It still needs a look to confirm it exists with that shape and handles unreadable files, malformed JSON, unknown names and bad URLs with useful messages. For time, the option gives a starting instant, and the clock keeps running from there rather than freezing. A frozen clock would break anything that waits on elapsed time. That needs a ShiftedClock constructed from a QDateTime, plus a Clock::parseInstant that accepts ISO 8601 only with Z or an explicit offset. A bare local time is ambiguous and should be rejected with the message about Z or an offset. Both the ShiftedClock and parseInstant need checking or writing alongside this.

Because the clock type now depends on input, it can no longer be a plain SystemClock local. I hold it in a std::unique_ptr<Clock> and pass *clock to SettingsStore, LiveSources and AppModel. This assumes they take a Clock& rather than a SystemClock&, which I should verify. The ternary needs both branches to be unique_ptr<Clock>, so the ShiftedClock branch is converted explicitly. Endpoints becomes a const reference into the parsed options. That is fine because the options object lives for the rest of main.

Edge cases: the options are applied in order, endpoints first. If both are wrong, only the endpoints problem is reported. That seems acceptable. A --now far in the past makes settings.countDayOfUse() count against that date, which is intended for testing. Developers should know it writes to the real settings store, though. Unknown flags exit via the parser with its own message, not through my exit code 2, which is probably fine.

Tests should pin down parseInstant: it accepts Z and offset forms, rejects offset-less or garbage strings, and gives the exact instant. ShiftedClock should start at the given instant and advance with real time. The overrides file needs four cases: a partial override keeps the other production URLs, and unknown keys, bad JSON and a missing file each yield a message.